Changing the light outputs in "Выход света…" does not take effect on the running setup. Today the outputs are built once at startup. The wanted behaviour: pressing OK applies the new choices at once, even while capture runs. A newly added OLA universe should get the current frame straight away. A removed one should go dark. The board and other outputs that stay the same should not be touched at all. If any new output cannot be opened, nothing should change and the user should get a one-line error naming that output.

At present createLightSetup builds the board, the output list and, only when a light delay is chosen, a DelayedLights in front of them. LightSetup::sink() picks whichever exists. Nothing can change that structure afterwards, and main holds the setup as const. main also only installs the status line when the outputs are more than the board, so outputs added later would never show up there. Reopening everything on OK would be simplest, but it would reset the USB board and flash every universe that did not change. So I keep the choices the setup was built from and compare each new choice with the old one. OLA outputs also have to match on port, DMX levels and colours, because those are shared in OutputChoices.

The apply step opens every new output before touching anything. If one fails, such as a GPIO chip that cannot be opened, it returns that output's error line and leaves the setup as it was. I make the delay always present so the sink stays the same object: it passes calls straight through at 0 ms. Output opening moves into a helper shared by create and apply. main then makes the setup non-const, wires an output control into the window, and always sets the status text.

The test should run a simulated board plus OLA universe 1 with capture on and show a frame. It then tries a choice list with a bad GPIO chip, which must fail. Next it moves the OLA output to universe 2. Universe 2 must get the current frame, and universe 1 must drop to eight zero slots. The simulated board's log position must not move, which proves the kept board saw no call.